The command-line tool is gaining a way to take the time difference from a birthplace or a named zone (`--place`, `--zone`, `--dst`/`--no-dst`, `--round`). It also gains batch input, import, file locking and checks for names with control characters. None of these outcomes has wording in the French text table yet: gap and repeated times, offsets that are not whole hours, unknown places and zones, several matching places, busy files and similar cases.

The words for summer time, standard time, local mean time and minutes now live under place-dialog names only. The CLI and the dialog should share them, so both say the same thing.

Today the French table holds the place dialog's vocabulary under `Place*` ids: `PlaceSummerTime`, `PlaceStandardTime`, `PlaceLocalMeanTime`, `PlaceMinutes` and `PlaceMinutesSeconds`. The dialog's `KindOfTime` uses the first three to describe an offset: summer time when `dst` is set, local mean time when the abbreviation is "LMT", and standard time otherwise. Its `Shift` builds "N min" or "N min S s" from the minute pair, depending on whether the seconds are a whole number of minutes.

The command line now has to explain the same facts without the dialog. It needs the offset description, the rounding shift, and a refusal for each way a lookup can fail. Those words are the same as the dialog's, so I won't keep a second copy.

I'm moving the five shared words to `Zone*` ids: `ZoneSummerTime`, `ZoneStandardTime`, `ZoneLocalMeanTime`, `ZoneMinutes` and `ZoneMinutesSeconds`. I'll drop the `Place*` entries and point `KindOfTime` and `Shift` at the new ids. Duplicating the strings under new names is what the existing layout invites, but the two copies would drift, and the French for "heure d'été" should be one entry.

`PlaceEarlier` and `PlaceLater` stay, because the dialog's `Shift` still appends them. The CLI gets `ZoneShiftEarlier` and `ZoneShiftLater` instead, which carry the duration as %1 so the word order can vary per language. `PlaceOffsetInForce` keeps its trailing period for the dialog. `ZoneOffsetDescription` has the same three placeholders but no period, so it can sit inside a labelled line after "Décalage".

The CLI's new outcomes each need an entry. The new messages are:
- a gap time, where the clocks jumped from %1 to %2;
- a time that occurred twice, first in %1 and then in %2, with a hint to choose summer or winter time;
- an offset that is not whole hours, giving the rounded value and the shift;
- an offset outside -12 to 12;
- an unknown place, an unknown zone, and a date the zone data does not cover;
- several places matching one name, where the most populated one is taken;
- the rounding notice;
- the `--dst`/`--no-dst` and `--round` hints;
- the Place, Zone, Offset and Time-difference labels.

The record-file and batch work brings more: the control-character refusal with the code as U+XXXX, a busy file, a lock failure with its reason, out of memory, a field that must be 0 or 1, and the rule that only one of the tz, place and zone columns may be filled. Those first four Cli texts are not yet in French, so their wording in this table still needs a look.

The enum moves `Last` to `ZoneColumnsExclusive`, and every id up to it needs a row here. The lookup probably relies on that, so a gap would fail the completeness check or show an empty text. I'll add the rows in enum order. The other language tables need the same ids and the same renames, and any other users of the removed `Place*` ids have to be found and switched over.

A few edge cases matter here. Each French text must use exactly the placeholders the enum comment promises. `ZoneNotWholeHours` takes %1 to %3, and `ZoneOutOfRange` takes %1 and %2 rather than the dialog's three. Guillemets go around names with non-breaking-looking spaces, as the existing place texts do.

Tests should check four things. First, every id from the first one to `Last` has a non-empty text. Second, each text's highest placeholder matches the comment. Third, `KindOfTime` still yields "heure d'été", "temps moyen local" and "heure normale" for the three cases. Fourth, `Shift` still formats whole minutes and minute-plus-seconds amounts the same way.